In beam space, the Gamma and Gumbel inputs lose precision in the upper tail of the standard normal coordinate. Each uniform is formed as Phi(z), clamped below 1, and only then logged. For large positive z, 1 − Phi(z) rounds away, and the input saturates. Inputs should stay accurate in both tails of every coordinate, so that reliability methods exploring far-out points see correct values.

Right now inputValue maps each coordinate through uniformAt, which is normalCdf(z) clamped to [smallest, 1 − eps/2]. It then hands the uniforms to formulas::gammaValue and gumbelValue, and those take pow(u, e) and log(u) or log(1/u). Above z of about 8, Phi(z) is 1 to double precision, so ln u collapses to the clamp's value and the input stops moving with z. A reliability search at those points sees a flat response. Every formula here really only needs ln u, though: u^e is exp(e·ln u), and −ln u is direct. So I'll replace uniformAt with logNormalCdf. For z > 0 it takes log1p(−Phi(−z)), and otherwise log Phi(z), with the smallest-double floor kept so the result stays finite and below 0 at ±60. Taking 1 − u inside the sampler formulas would not recover the digits.

The formulas file needs entry points that accept powers and −ln u instead of raw uniforms. I'll write them as gammaExponents, gammaFromPowers and gumbelFromMinusLog, and have the existing gammaValue and gumbelValue call through them so the sampler keeps its behaviour. The overflow check moves along with them. The uniformAt test becomes a check of logNormalCdf against precise references at several z in both tails, plus finiteness at ±60. Other callers of uniformAt still need a look.